The wrap counter only says how many display lines a paragraph takes. It doesn't say where each line begins, so callers can't map positions to display lines without a full text layout. It also ignores forced line breaks (U+2028) inside a paragraph, although the real layout starts a new line at each one. Counts and positions should match what the layout shows.

Today latinLines walks a whole paragraph through the advance table and the character classes. It bumps a counter each time a unit or character would overflow the width, and it returns -1 when the paragraph needs a real layout. It never records where a break happens, and it treats U+2028 as ordinary text. So the count can differ from QTextLayout, which starts a new line at each forced break. I'll move the work into the Private struct. A count routine splits the text at each U+2028 and runs a per-segment counter on each piece with its offset. A starts vector, when it is given, records each new line's position: the wrap points, plus the position just after each separator. latinLines then becomes count with no vector. The new latinLineStarts clears the vector and also clears it again on failure, so a caller never sees a partial result.

Edge cases to keep in mind. An empty segment still counts as one line, so a trailing U+2028 adds a line. The first line's start is never recorded. A test should cover a paragraph with separators, with and without wrapping inside segments, and check the offsets. It should also check that the result is false with an empty vector for text that falls back to layout.